Several command files each keep their own small helper that prints a message and marks the current command as failed. The contact-map code has `failed`, the RDC alignment code has `refuse`, and `HaveModels` and `haveExpected` repeat the same printf-then-mark steps inline. These copies do the same thing under different names, so the way a command reports failure can drift between files. I want one shared way to print a failure message and mark the command failed, usable in boolean returns as well. The printed text and the failure marking must stay exactly as they are today.

At present the contact code has an anonymous-namespace `failed(const char*)`. It prints the message with `std::printf("%s", ...)`, calls `MarkCommandFailed()`, and returns false. Its callers use it two ways. `writeCloseContacts` returns it straight as its bool result. `mapOfCoordinates`, `mapOfList`, `CloseCommand`, `DistanceMatrixMap` and `DistanceDifferenceMap` call it and then `return;` from a void function. The alignment file's `refuse` is the same but returns void. `HaveModels` and `haveExpected` write the three steps out inline. Nothing is wrong with any one copy. The problem is the duplication: four spellings of one idea.

The natural home for a shared version is next to `MarkCommandFailed` in the command-state file, declared in its header beside it. I'll call it `FailCommand(const char* line)`. It returns bool so that `return FailCommand(...)` works where `failed` was used that way. Void callers can ignore the result. I could copy `refuse`'s void signature instead, but then `writeCloseContacts` would need two statements. I could also make `MarkCommandFailed` take an optional message, but that changes a function that other places probably call with no arguments, and those call sites still need a look. A separate helper that returns false is the least intrusive.

The return value being false allows the short-circuit form `return condition || FailCommand(message);`. That shortens `HaveModels` and `haveExpected`. I need to check that the evaluation order keeps the old behaviour. With `||`, the message prints only when the condition is false, which matches the early return before. In `haveExpected` the existing condition stays `&&`-combined in parentheses, so precedence is unchanged.

For edge cases, messages must keep passing through `"%s"` and never be used as the format string. Some pass `Formatted` output, such as the `** No model %s` line, whose substituted word can itself contain `%`, so this matters. `MarkCommandFailed` already returns early when the command is already failed. The helper must still print the line on every call, just as the old helpers did. The multi-line literal in `DistanceMatrixMap` needs only re-indenting for the longer name. Its concatenated text stays the same.

Beyond these files, other translation units may have their own copies. Those are probably worth a search for `printf` followed by `MarkCommandFailed`, but I won't assume any exist. A test should check three things for one failing path, for example reading contacts with no molecule loaded. The exact message should appear on stdout. `FailedCommands()` should go up by one for that command, not twice. And a boolean caller like `HaveModels` should return false with the message, and true silently when models exist.